Import screens need a shared way to read every line of an in-memory import table (product code, category, batch, serial number, quantity) and to write each line's problem message back into the table. Lines hidden by the table's filter must not be skipped, and tables without a message column must still work.

The shared helper header holds message boxes, editor clearing, picker caching and text helpers, but nothing for import tables. So each import screen probably walks its table by hand. I will declare two helpers there. One reads the cpbm, cplb, ph, xlh and sl fields into a vector of ImportLine, in table order. The other writes marks into tsxx. ImportLine probably comes from common/PublicSql.h, so the header includes that. I only forward-declare data::DataSet, so callers of the header do not pull in the DataSet header; the implementation file includes it.

The reader switches the filter off first so every row counts, then holds screen updates back. I hold them with a small guard that re-enables controls on exit, so a missing field, which raises data::DataSetError, cannot leave the table frozen. sl is read as a large integer, so negative quantities survive. The marker returns early when tsxx is absent. It skips empty marks and stops at whichever runs out first, the rows or the marks. Tests should check that a filtered table yields all lines, that the filter stays off afterwards, that controls end enabled, that only non-empty marks land, and that a table without tsxx does not throw.